When the splash screen cannot reach the database (status 1), it names a bad setting first only for the local engine. With PostgreSQL, a bad server name goes unmentioned, and the user sees only the generic "no connection" text. The splash screen should name whichever setting the chosen engine cannot use, the same check that opening a connection performs.

Right now serverPruefen reads the settings from the ini, calls localError(), and shows that message before the generic information text when status is 1. For the server engine localError() is always empty, so a PostgreSQL user with an unusable server name only gets the vague no-connection message. Connection::open already chooses between serverNameError() and localError() by engine. The splash check differs from it because it makes no such choice and calls only localError().

I'll move that choice into ServerSettings as settingsError() and call it from both places. Then open() and the splash screen cannot disagree again, which copying the ternary into the splash code would not ensure. The status == 1 guard stays, so the "no databases or rights" case still shows no setting error. A test should check that settingsError() returns the server-name error for PostgreSQL and the local error otherwise.